The audio capture code and the rest of the capture layer report problems with plain printf to standard output, under a "[function]-line:" prefix. These lines never reach the project's logger, have no severity, and mix with other output. An audio input stall is printed exactly like a real failure, though the code treats it as routine and just waits. I want these messages to go through the project's normal logging with a fitting level: real failures as errors, a stall as a warning, the return of frames as a notice. Logs can then be filtered and stalls no longer look like faults.

Right now every report in the audio capture file goes through SAMPLE_PRT, which the shared capture header defines as two printf calls. The first writes "[%s]-%d: " with __FUNCTION__ and __LINE__, and the second writes the caller's format. So each call site ends its format with "\n" by hand. Most also put "%s:" with __FUNCTION__ at the front, which means the function name already appears twice. None of this reaches the logging facility, and none of it has a level.

I want the least churn at the call sites. SAMPLE_PRT is used across the whole capture layer: this audio file, the VPSS start code, the video path, the acodec setup. So I keep the macro and change only what it means. In the header I include base/log/log.h instead of cstdio and define SAMPLE_PRT as a pass-through to PR_ERR. Every existing failure message then becomes an error line without anyone touching its text. The header comment about printing to standard output after "[function]-line: " has to change to say the failures are logged as error lines. The other choice would be to rewrite every call to a PR_* macro by hand. That touches far more lines and gains nothing for the many sites that really are errors.

The logger probably ends each record itself, so the trailing "\n" in every SAMPLE_PRT format must go, or each entry would carry a stray blank line. That is the bulk of the edit here and in the sibling files: the message text stays, only the newline goes. I leave the "%s:"/__FUNCTION__ prefixes in place. The old macro added the function name and line number on its own, and I still need to check whether PR_ERR adds either. If it adds neither, the explicit prefix is what keeps the function name in the message.

Mapping everything to error is wrong in one place: the select loop in SAMPLE_COMM_AUDIO_AiProc. When select returns 0, the thread logs "get ai frame select time out" once, sets stalled, and keeps waiting. When a frame arrives while stalled, it logs "ai frames again" and clears the flag. The thread does not end on a stall; it is an expected, recoverable state. So the timeout line becomes PR_WARN and the recovery line PR_NOTICE, called directly rather than through SAMPLE_PRT. The stalled flag still limits the warning to once per stall, so a long outage does not flood the log. The paths that really end the thread stay on SAMPLE_PRT and so log as errors: the chn param get/set failures, a bad fd from HI_MPI_AI_GetFd, and a failed HI_MPI_AI_ReleaseFrame. Errors in creating and destroying the capture thread stay errors too.

The same reasoning applies elsewhere. The video restart loop's "video path restart %u in %u s" is a scheduled retry, so it becomes a warning. The std::printf calls for the VPSS layout width and "SD" are informational and become PR_INFO. Any other raw printf that still depends on this header's cstdio include needs a look, since that include is going away.

A test should show that a failure path, such as a failing HI_MPI_AI_GetChnParam, produces one error-level record with no blank line after it. It should also show that a timed-out wait followed by several more timeouts produces exactly one warning, and that the first frame after that produces exactly one notice. A second stall after recovery should warn again. Finally, nothing from these paths should still appear on standard output outside the logger.